Tests and callers that touch a sheet's record image still work with raw offsets. They go through loose helpers such as PutInt and GetText that take a base plus a field, and through FyaaRecord::ofPersons. Other code reads form positions from bare numbers. Typed field access should be the one way to read and write an image, with the layout of each sheet in one shared place, so that offsets stop spreading and drifting.

Right now this test writes the first party's code into the saved sheet with PutInt(sheet.image, FyaaRecord::ofPersons, SheetPerson::Code, 2). After the reload it reads BigName and TaytNum back with GetText, passing the same base and field. Those helpers come from core/records/PartySlots.h. So does the offset arithmetic across the other tests and the overview code, which also keeps its own namespaces of magic numbers. The image already knows how to Get and Set a typed field. What is missing is a way to place a slot-relative field at an absolute position. I want At(base, field), and the Persons base should live in FyaaLayout next to PersonCount. Then this test reads and writes through sheet.image.Get and Set, and it no longer needs PartySlots.h. Only the refresh code still uses PartySlot, so that header moves there.

Each call is still "base plus field", which keeps the diff to this test mechanical. The test must keep its meaning. A party deleted from the register still shows on a saved sheet with its stored name and ID number. The Int32 code at the first slot must land where the load and refresh logic looks for it. Text reads must come back cut to the field's capacity. The refresh test already checks the slot's bytes around these fields, so it should catch any off-by-one in At.